With deferred accepting and silent-connection closing both on, the listener closes every connection that arrives without data. That includes connections the system hands over early because its queue for the port is full. Those clients never had a chance to send and get dropped. Only connections that stayed silent for the whole deferral should be closed.

Right now AcceptOne closes a freshly accepted handle when CloseSilentConnections is set, DeferAcceptSeconds is above zero, and WaitReadable with a zero timeout reports nothing to read. The assumption is that a deferred accept only yields a dataless connection after the client has been silent for the full deferral. That assumption is wrong. When the port's queue is full, the system takes the connection at once, before any bytes, by the SYN-cookie path. Those clients are closed too, even though they did nothing wrong. A shorter wait or a longer WaitReadable timeout would only blur this. Neither one tells the two cases apart.

The system times the deferral by repeating its handshake answer. So I'll ask the socket binding whether that happened, through a DeferralRanOut call. Its default returns false, which keeps the connection on bindings that can't tell. The binding that overrides it reads TCP_INFO and reports true when tcpi_total_retrans is greater than zero. A getsockopt failure also gives false, so doubt favours keeping the connection. A test should pin down three cases. A silent connection with the handshake repeated is closed. A silent one with no repeats is kept. The default binding never closes.